Vault folders are going to show their files by plain name, readable through the drive. Deleting, renaming or re-dating those files must not work: anything done to them has to stay sealed. Unlink, Rename and SetTimes with a modification time should fail with a permission error inside a vault.

Today Unlink, SetTimes and Rename look the path up and act on the stored entry with no vault check. Unlink forgets the times and drops the file, SetTimes records a new modification time, and Rename moves the entry. That was tolerable while a vault showed empty. Once an unlocked vault lists its files under plain names, these calls would act on sealed entries through their plain identity and change the vault outside its own tooling. RefuseInVault already returns -EACCES for a vault folder. I call it right after a successful Lookup, so a missing path still reports its own error.

In SetTimes I only refuse when modifiedNs is set. A touch without a modification time returns 0 and changes nothing, so it can stay harmless. In Rename I check only the source folder. A move of a plain file into a vault probably needs a target check too, and that still needs a look. Tests should cover unlink, rename and touch-with-time on a vault file returning -EACCES, a touch without a time still succeeding, and a nonexistent path still giving its lookup error.